The service code uses "spec" for two unrelated things. The struct describing a service to install (name, display name, program path, shared-process and demand-start flags, dependencies) is called a spec. Nearby, systemd's "%x" specifiers are escaped in unit files. Readers of the unit-file writer keep confusing the two. Please rename the service description type and its variables throughout the code and tests, with no change in behaviour.

Right now `CreateService` fills a `ServiceSpec` from SERVICENAME, SERVICEDESC, SERVICEPATH, SERVICETYPE, SERVICESTARTUP and SERVICEDEP and hands it to `ServiceManager::Create`. The systemd side checks it in `CheckSpec` and renders it in `UnitFileText`. That same file also has `EscapeSpecifiers`, which doubles every '%' so systemd does not expand it. So "spec" and "specifier" sit side by side with different meanings. I'll rename the type to `ServiceDefinition` and every `spec` variable and helper to `definition`. That covers `CheckSpec` becoming `CheckDefinition`, and the test helpers `Spec(...)` becoming `Definition(...)`. I'll also rename `EscapeSpecifiers` to `EscapePlaceholders`, so the "%x" concept gets a word of its own. Renaming only the escape helper would leave the type name vague, so both move.

In this test file, the helper `Installed` builds the struct. `PassesEveryVariableOn` reads the stored struct back from `FakeServiceManager::services_`, so the fake's record member also becomes `definition`. The header that declares the struct and the `Create` signature need the same rename, and I still need to search the project for any other users. Nothing about behaviour should move. The existing assertions on display name, program path, shared-process and demand-start flags, dependencies, the systemd call sequences and the golden unit files stay as they are. Passing them unchanged is the check that this is a pure rename.